Every reset of the document's trace state allocates a record of traced bytes as large as the file, even though most loaded files are never traced. That costs memory and time for nothing on large files. The record should come into being only when a trace actually steps or something asks to look at it. The listing must still show that trace states exist from a reset onward, and no record may reappear after the file goes. Separately, a trace step should decode with the listing's current 16-bit or 32-bit mode, not the mode the load picked.

Today `restart` creates the `TTraceVis` with `target_.fileSize()` at once and points `regs_.traceVis` at it. `hasTraceStates` answers from whether `vis_` is non-null, and `dropRecord` clears both. So the presence of the record is used as the flag that tracing is live. That ties an allocation as large as the file to every reset, and a reset probably happens on each load.

I want to separate the two meanings. I'll add a `recording_` flag that `restart` sets and `dropRecord` clears, and `hasTraceStates` will answer from it. `restart` will only reset `vis_`, null `regs_.traceVis` and set `recording_`. The non-const `vis()` becomes the one place that makes the record: if recording and no record exists yet, it allocates at file size and wires `regs_.traceVis`. `step` and `offerException` call `vis()` first, so the engine always has its record when it runs. For readers that must not trigger the allocation, I'll add `recorded()`, which returns the pointer as it is. The const `vis()` goes away, so any const caller must be moved to `recorded()` or made non-const; that still needs a look across the project. `simpleByteState` already returns 0 when `vis_` is null, so the listing keeps working before the first step. I prefer this to keeping an always-valid empty record, because the lazy getter keeps a single owner and one creation path.

The second part: `step` now takes a `sixteenBit` flag and sets it on `target_` before executing. The document passes `view.Bits == 16`, so the step follows whatever mode the listing shows now and not the mode chosen at load.

Edge cases: after `dropRecord`, `vis()` must return null and must not allocate, because `recording_` is false. A second `restart` must discard the old record and not reuse it. Tests should pin these down. After a restart, `hasTraceStates` is true while `recorded()` is still null. After one step, `recorded()` is non-null and `regs().traceVis` equals it. After `dropRecord`, both `vis()` and `recorded()` stay null. A step with the listing in 16-bit mode uses 16-bit operand and address defaults.